The test bench's helpers that make an instruction go unanswered only match an instruction whose log line is exactly the named one. When the program merges or widens a READ so that it asks for more around the wanted range, the rule never fires and the test silently stops covering the lost-answer case. Any READ whose range takes in the named one's range should count.

Today `noAnswerTo` and `noAnswerOnlyTo` install a responder that compares `in.logLine()` to the given line for exact equality before counting arrivals. A READ that the program widens, with the same protocol, ID and name but an earlier start or a larger length that still cover the named range, has a different log line. It is never counted and always gets answered, so the scenario the test means to exercise does not happen. The sim's `Instruction` now has `asks(line)`, which keeps exact equality and also accepts a READ (a Modbus Read Holding Registers) whose range encloses the line's range. `spoilReply` uses the same rule. Calling it here keeps the bench and the bus in step instead of re-parsing parameters in the test.

The `seen` counting stays as it is, but it now counts every covering READ, so `from` and `nth` apply to those arrivals. That is worth noting in the comments. Non-READ instructions still need an exact match. A test should check that a widened READ covering the named range is left unanswered, and that a READ covering only part of the range is answered.